The file UI object keeps the quiet setting twice: once as its own field and once in its progress reporter. The encrypt and decrypt commands should take quiet directly from their parsed arguments, leaving the UI object with one copy. Output behaviour stays unchanged.

Right now CliFileUi's constructor copies its quiet argument into quiet_ and also into progress_. As far as I can tell, that field exists only so encrypt and decrypt can call ui.quiet() when they pass it to batchOutcome. Both commands already hold the parsed arguments and pass a.has("--quiet") into the CliFileUi constructor, so they can hand the same value to batchOutcome. I prefer that to moving the flag into progress_ and exposing it from there, because the value is a command-line fact, not UI state. Then quiet_ can go from the initializer list. The header declaration and the quiet() accessor probably go too. I still need to check the header and look for any other callers before removing them.

The include lists in both command files get reshuffled along the way. The <algorithm> include in the decrypt file looks unused, but I'll confirm that before dropping it. A test should show that --quiet still suppresses the batch summary from both encrypt and decrypt, and that the summary still prints without the flag. Progress output should still follow the flag as well.